On displays above 96 DPI, the pop-up and the skin preview in the preferences dialog are still laid out in 96-DPI pixels. They come out too small next to the rest of the scaled UI, and the preview no longer fills its place in the "Skin Options" group. The wanted result is a pop-up geometry that scales with DPI, with the skin's tiles and frame placed to match. At 96 DPI nothing should change.

Right now ComputePopupLayout(textWidth) produces one set of rectangles in 96-DPI window coordinates. SkinBackground::Paint places the frame and the 45×64 tiles directly from kPopupHeight and kTileWidth. The number of tiles comes from the popup width, so scaling that width by hand would change the tile count as the DPI changes. I will add an overload that takes a DPI. It unscales the measured text width to 96 DPI, runs the existing layout on that, and records the 96-DPI width as baseWidth, since the tile count has to follow that value. Then it scales each rectangle with ScaleRect and records UsableDpi(dpi). The 96-DPI layout stays the single source of truth, and the header states that it is unchanged at 96 DPI.

The tile and frame helpers scale each edge independently instead of multiplying the width. That way tile i's right edge and tile i+1's left edge round to the same pixel, leaving no gaps or overlaps. The outline, the inside-frame area and each tile are expressed as 96-DPI rects passed through ScaleRect. The painter then fills the frame as whatever lies between the outline and the inside area, and stretches tiles only when the scaled size differs. The callers need updating too: the preview passes baseWidth and a DPI, and the pop-up itself probably does as well. Tests should check that at 96 DPI the new overload matches the old layout exactly. At a scaled DPI such as 144 they should check that baseWidth and the tile count match the unscaled case, and that adjacent PopupTileRect rects share an edge.